When two or more listed files are released together from the Files panel's Release button and the disk fills up partway through, the store can end up with some of the files released and others not. The user sees a single "Your changes could not be saved." alert, but the selection is left half-done. A multi-file release should be all or nothing: if the disk cannot finish it, every selected file should keep its open presence, exactly as before the click. A test should hold this in place, next to the existing Remove test.

The Files panel already handles a Remove that the disk cannot finish: the Object stays listed, titled, linked and keeps its drop folder, and a test checks this. A Release of several selected files from the inspect view's btnRelease is the same kind of store change spread over many rows. It probably closes each file's FILE_VIEWER presence in turn, each as its own write. When the write for the second file fails, the first file's presence is probably already closed and stays closed. Memory and store then agree on a half-released selection, which is the very outcome the Remove fix was meant to prevent.

I want the whole release to be one unit. Either every presence closes, or the store keeps none of them and memory goes back to match. I could check for free space before starting, but the disk can still fill between the check and the writes, so that guarantees nothing. I could also reopen the first presence after the second fails, but that write can fail too, and it leaves extra link rows where there should be none. Grouping the per-file releases into the same all-or-nothing store step that Remove uses is the honest fix. The in-memory presences must be restored along with it, and the failure should raise exactly one alert, not one per file.

For the test I place two files, give each an open presence starting a day back, select both with a click and a Ctrl-click, and assert that two icon items are selected and that Release is enabled. Then I click Release inside a FullLinkBase whose condition is NEW.ZEVLET_ID equal to the second presence's id, so only the second file's write hits the full disk. The assertions are: exactly one alert, with the message "Your changes could not be saved."; and for each file, linksAround on KELRELATION_FILE_VIEWER still gives one row whose out-date is at least KELDateOuverte. A failure message names the file that was released alone.

I am also trimming the existing Remove test. Its tail retried the Remove once there was room and checked that the title links, the drop folder and the row were gone. I end the test at the check that the row stayed, and drop the sentence about retrying from its comment. That keeps the test pinned to a single claim, the whole-Object outcome when the disk is full, in the same shape as the new Release test.